Several test files each keep their own copy of the same small helpers: a check that two paths sit on one file system, and a guard that runs an action once at a chosen moment of a hidden file's life. The copies can drift apart. Each helper should be written once and shared by every test that uses it.

This test file defines a local `sameFileSystem`, which stats both paths and compares `st_dev`. The whole-file test defines the same function with the same body. It also defines `AtMoment`, which installs a `whole_file::setTestHook` callback that fires `act` on the first matching moment and clears the hook in its destructor. The merge tests carry a second copy of `AtMoment` in an anonymous namespace. I want one definition of each, in a shared test header that every user includes, so a fix to one copy does not leave the others behind.

In this file that means deleting the local `sameFileSystem` and including the shared header in its place. The call sites should compile as they are, as long as the shared versions keep the same names and signatures. That still needs a look, and so does whether anything here used `struct stat` only through the deleted function. These are test-only helpers, so no new test is needed. The existing suites passing unchanged with the shared versions is what confirms they behave the same.